The CLI test for recording the screen with a slow (lagging) microphone checks durations too loosely. It compares the screen track against the requested number of seconds and the voice against the screen track. The voice should match how long the recording actually ran, within a tight margin. The test should check that, and its failure output should be precise enough to diagnose a drift.

Today `recordBesideTheScreen` runs `record-screen --final --voice`. It checks that the video temp lasts `seconds` within 0.3. It then checks that the audio temp lasts as long as the video temp within 0.1. Both anchors are wrong. The requested seconds is not the time the recording really ran. The video's last picture also holds for one record interval (0.1 s) beyond the end, so comparing audio to video folds that extra time into the tolerance. A lagging microphone that falls short by a few hundredths of a second passes unnoticed. I want to anchor both checks to the real recorded length. I read it from the command's stdout with a `seconds=(\d+\.\d+)` search. The ASSERT prints `r.out` if the value is missing or printed without a decimal point. `<regex>` probably needs including, and that needs a look.

The voice then must equal `recorded` within 0.05. The video must equal `recorded + 0.05` within 0.1, which accepts anything from half an interval short of the recorded length up to one and a half intervals past it. That allows for the extra last picture without letting the audio escape. The mp3-against-video check stays as it is. The voice summary on stderr is streamed into these failures, and it shows one decimal today. I am raising it to two decimals, because a 0.05 tolerance cannot be judged from tenths.